Columns with pandas extension dtypes (nullable integers, floats and booleans, string dtypes including Arrow's, and categoricals) are read differently from plain numpy columns when stats and range or distribution constraints are learned or checked. They should be read the way pandas would hold them in numpy, with missing values as NaN, so results match.

Today the stats and the numeric range and distribution constraints take `training_data[name].dropna()` or `payload[...]` as they come. An Int64, boolean, string or categorical column then reaches routines that expect numpy values, and pd.NA or None in object columns can sit among them. The payload reader in `PayloadColumns::prepare` already decides which extension dtypes hold numbers, booleans or texts. It does this inline, with a separate StringDtype check, and it misses Arrow strings, whose numpy_dtype has kind 'U'.

I'll lift that question into a single shared header declaration that all these readers ask, and add a conversion to the numpy equivalent. Numbers become float64 once a value is missing, booleans become object once one is missing, texts become object, and categoricals take their categories' values. In object results, None and pd.NA become NaN. The column itself is returned when nothing changes. Frames have no dtype and pass through. Tests should cover nullable ints with and without NA, booleans, Arrow strings, and categoricals whose categories have an extension dtype.